The profile-file fuzzer calls WriteProfileInt and ignores what it returns. Writing a settings file can now be refused, for example when the file is over the size limit or cannot be written. The fuzzer should treat a refusal on its own small, freshly made file as a failure, so that a wrong refusal does not go unnoticed.

The fuzz target writes a key twice: once before checking that the value reads back and that other keys keep their values, and once more to check that writing the same value again changes no line. Both calls drop the result. WriteProfileInt now reports whether it rewrote the file. The unit tests expect false for a file over kMaxProfileFileBytes and true for one of exactly that size. If the write is wrongly refused, the read-back check fails with a misleading "does not read back" message, and the second write could pass trivially because nothing changed.

I wrap both calls in FUZZ_CHECK with the message "our own small file was left alone". This names the real cause directly instead of relying on later checks to notice it. The file here is one the fuzzer wrote itself from the input, and it is probably well under the limit and writable, so a false return is a bug. I don't change the fuzzer's other properties.